When a settings entry is opened in the preferences window, the page shows its own Done button and the window's Close button at the same time. That gives two ways out that do different things. Only the page's Done should be offered while an entry is open. The page titles should also look the same: today the logging title is bold at normal size, while the call-settings and call-forwarding titles are enlarged by different amounts.

QVKSettingsWindow puts the settings list above a footer holding the Close button, and that button stays visible whatever the list is showing. The window has no way to know when openRow presents a screen or when the dismissal animation brings the list back. I'll add a presentedScreenChanged signal to QVKSettingsViewController. It fires with the screen right after animatePresentation starts, and with null when the dismissal finishes. In the window's constructor, when settingsList() exists, I'll connect it so m_close is hidden while a screen is set. Hiding the button is better than disabling it, because a greyed-out Close would still look like a second exit. The "back" signal has to come from the dismissal-finished handler, so that Close reappears only once the list is actually back. The header comment should also say that Done is the way out.

For the titles, each page builds its own bold QLabel. Logging doesn't scale the font, call forwarding scales it by 1.2 and call settings by 1.3. I'll add a shared settingsPageTitle function that makes the text bold and a fifth larger, give the label an objectName of "pageTitle" so tests can find it, and use it on all three pages.

A test should open the logging row and check these points:
- Close is hidden and the page's dismiss button is visible.
- The page's title has the same font as a reference label from settingsPageTitle, and that font is bold and larger than the default.
- After clicking Done and waiting until no screen is presented, Close is visible again.